The search code is full of bare numbers, like the depth from which the root uses the principal-variation search, the depth at which "currmove" lines start, and how many plies a PvSearch child needs before it is searched as a PV node. The same root-depth rule is written out separately in several places. PvFullSearch also takes a dozen loose parameters that mirror the node's state. I want these thresholds named and documented in one place, the root rule shared, and the call made simpler, with search behaviour unchanged.

Today PvFullSearch receives ply, limit, i, searchLimit, childLimit, alpha, beta, best, lower, upper and zw one by one, and some of them are references that it writes back. It prints the currmove line when ply is 0 and limit > 5. It hands a child to AlphaBeta when the window is zero-width or when ply > childLimit - 3. The root search uses PvSearch when the iteration depth is above 3 and AlphaBeta otherwise, and that rule also shows up in the thread code.

I am moving the node's state into a NodeState struct declared next to SearchNode, so PvFullSearch takes the node plus the move and searchLimit. Inside, I bind the read-only fields to locals and alias alpha, best and zw as references, so the body stays almost the same. lower and upper are reached through n. For the thresholds I add named constants. CurrMoveFromDepth is 6, used as limit >= 6, which is the same as > 5. PvChildMinimumDepth is 3, used as childLimit - ply < 3, which is the same as ply > childLimit - 3. PvSearchFromDepth is 4, used as depth >= 4, which is the same as > 3. I also add SearchRootAtDepth so the main thread and the helpers share one root rule instead of each repeating it. Passing the struct is better than reordering parameters because StoreNode will want the same bundle. SearchNode has to fill the struct before it calls either one.

Every rewritten comparison needs to be checked at its boundary, because an off-by-one would quietly change node types or output. A good test runs fixed-depth searches on a few positions before and after. It should compare node counts, best moves and scores, and it should check that currmove lines first appear at depth 6.